The command-line tool's test file runs the tool more often than it needs to and still leaves gaps. The calibration test compares the JSON results against the library one element at a time, but never checks the quad offset or cubic offset. It also runs a full segmented calibration only to read a few fields, and the report test runs an extra correction. The suite should cover the same behaviour with fewer tool runs, with each check in the test it belongs to, and it should confirm that every gain the library reports reaches the JSON exactly.

Right now CalibrationJsonCarriesTheLibraryResultsBitForBit builds the reference column list with a loop from 204 to 306 inclusive. It then calls GetFlatFieldCorrectionPolyval_NewNew, which fills four gains, and Return_realcoeffgain, which fills two more into separate locals. It walks the JSON column by column with ASSERT_EQ. Of the gains it checks only quadGain, realQuadGain and realCubicGain, so gains[1] through gains[3] are fetched and never compared. The test then runs a segmented calibration and a previous-generation calibration. ReportMeasuresHeldOutImagesAndDrawsThePicture also runs `correct --mode 1` on heldout_02 and checks that the output is 512 by 16.

Two things are wrong: checks are missing, and there is duplication. The quadOffset, cubicOffset and cubicGain fields could drift from the library without any test failing. Meanwhile the segmented run here repeats work that IncompleteSegmentedRunFailsButKeepsItsResults already does. That test also writes a segmented JSON, which is the natural place to assert that referenceColumns reads "0-511". Likewise, OutputsAppearWholeOrNotAtAll already runs `correct` into an output directory, so adding `--mode 1` there and checking the image size covers what the report test did with its extra run.

For the gains I put all six into one `float gains[6]` and pass `&gains[4]` and `&gains[5]` to Return_realcoeffgain. Then a table of names ("quadGain", "quadOffset", "cubicGain", "cubicOffset", "realQuadGain", "realCubicGain") lets one EXPECT_EQ loop cover them all. Each failure is streamed with its name, so the message still says which gain broke. I need to confirm the fourth output of GetFlatFieldCorrectionPolyval_NewNew really is the cubic offset and that the JSON key names match. The order of the name table must follow the order of the out-parameters.

For the per-column data I compare whole containers. I convert each JSON array to std::vector<std::vector<float>>, std::vector<bool> or std::vector<std::vector<uint8_t>> and test equality against the library's vectors. Float equality stays exact, which is the point of "bit for bit". The tradeoff is weaker failure output: EXPECT_TRUE on a vector comparison does not say which column differs, where the old loop did. The old loop also compared only three quad and four cubic entries per column. Whole-vector equality is stricter, because any extra or missing coefficient also fails it. Flags come back as std::vector<bool>, and nlohmann's conversion to that type should work. The dark ranges hold uint8_t values that the JSON stores as numbers. The reference list becomes a 103-element vector filled with std::iota from 204, which needs `<numeric>` and gives the same 204 through 306.

After the move, the calibration test keeps only the previous-generation run and its rangeGain check. The report test keeps the picture check as a single EXPECT_GT on the width. The segQuadBreaks and segQuadPieces size checks go away with the segmented run. I also take the `--ref-cols 20-10` "runs backwards" row out of the failure table. Before I do, I need to confirm whether that rejection is still the tool's behaviour and whether something else covers it, so the suite does not quietly lose coverage of a real error path.

What the tests should pin down afterwards is this. Every coefficient, flag, dark range and all six gains in the calibration JSON equal the library's values exactly. A segmented run that fails still writes its parameters with referenceColumns "0-511". A mode-1 correction leaves exactly one file, and that file is 512 by 16.